Opening a marked playlist, or merging any playlist into the current one, is slower than it needs to be when the same file is named more than once. Each repeat reads that file's tag again. Opening a plain or extended list already reads a repeated file only once and reuses the texts from the first read.

Marked lists and merges should behave the same way: a file named again gets the artist, album, title and time read the first time. The rows must look exactly as they do today, and adding must still stop once the list is full.

In `ReadPlayListFile`, each item goes down one of three paths. An item carrying its own info is added with `Add_Track_To_Array`, and its row is built from that info. An item without info, during a merge or in a `Marked` list, goes through `Add_Entree_To_PlayList`, which adds the track and builds the row from the tag at once. The loop stops when that call returns false. Every other item is only added to the array. After the loop, plain and extended lists get their rows from the tags, using a local `QHash` keyed on the path. That hash is what makes a repeated file cost one tag read there. The `Add_Entree_To_PlayList` path has no such memory, so repeats in merges and marked lists are read again each time.

I want one cache covering both places. I'll move the hash out of the post-loop block and wrap the lookup-or-read step in a small lambda. If the path is not yet in the hash, the lambda calls `Read_PlayList_Entry_Tag`, falls back to `FormatDuration(GetTrackSeconds(...))` when `EntryTime` is empty, and stores the four texts; either way it then calls `AddRow`. The loop uses it in place of `Add_Entree_To_PlayList`, and the post-loop pass uses it too. I prefer this to adding a cache inside `Add_Entree_To_PlayList`, because that function probably has other callers where a cache tied to one file read makes no sense.

Because the tag path no longer adds the track itself, every item now calls `Add_Track_To_Array` first and breaks when `PlayListCount` did not grow. That replaces the separate full-list checks in each branch, including the bool result of `Add_Entree_To_PlayList`. I still need to confirm that `Add_Entree_To_PlayList` did nothing else my lambda skips, such as an extra check or a redraw. The yielding lambda above the loop stays where it is. One thing to watch: in the non-merge, non-marked case, the post-loop pass still runs over every entry from 1 to `PlayListCount`. I'll keep that behaviour as it is rather than fold it into this change.

A test should open a marked list, and separately merge a list, each naming one file several times. It should check that the tag is read once per distinct path and that the repeated rows carry identical texts. It should also check that a file with no time in its tag gets the formatted duration. Finally, filling the list to capacity should stop adding cleanly, with no row left behind for the rejected item.